Several asset test suites each carry their own copy of the same helpers: turning a field value into comparable text, dumping every record of a table, and snapshotting the bytes of every file in a data directory. The copies have already drifted: one formats amounts its own way, and one snapshot also reads entries that are not plain files. The wanted outcome is one shared, documented version of these helpers, so every suite compares tables and files the same way.

Today the year-close suite defines as_text, a rows() method and a files() method. The documents writer suite has its own as_text, which formats numbers with snprintf "%.2f" rather than text::format_fixed, plus its own files(). The period-close suite has a files() that skips the is_regular_file check, so it tries to read every directory entry into the snapshot. I'll put as_text, the Row/Rows aliases, table_rows(n, live) and file_contents(dir) in the shared test support, next to QuietRetry, d and amount, with comments in the header. Each suite keeps its short rows()/files() wrappers so the calls inside the tests stay as they are. The body follows the year-close version: it opens the table with KORAOPEN "AP", uses order 0, shows deleted records, marks them "*" = "deleted" (or drops them when live is true), restores the deleted-hidden setting and closes the table.

A shared helper means the suites fall into step in two places. The documents suite switches to format_fixed with 2 decimals. I expect this to match "%.2f", but I should check rounding and negative values. Period close starts skipping anything that is not a regular file, which I think is right for a byte snapshot. The support file needs fstream and sstream. The existing year-close, documents and period-close tests are what show the move changes nothing. They should still pass, with no fixture changes.